The PRNG can export an entropy snapshot to a StringBuffer, but there is no agreed text form for that snapshot and no way to read one back into bytes. Snapshots should be written as a single line of standard base64 with '=' padding. They should also be decodable again, tolerating whitespace and stray characters, so a saved snapshot can be reloaded even after it has passed through files or config values that wrap or decorate it. The decoder should report failure only when a non-empty text yields no bytes at all, and it should accept empty or whitespace-only input.

Today the vorlane namespace has `_voPrng::exportEntropy` writing into a StringBuffer, but nothing encodes raw entropy bytes as text or turns text back into a DataBuffer. I'll add a pair of free functions next to it, declared in the header, with the contract stated there. Encoding is lenient on input and strict on output. The encoder packs each full group of three bytes into 24 bits and emits four characters from the standard alphabet with `appendN`. For the tail it handles exactly the two cases, `n - i == 1` and `n - i == 2`. One leftover byte gives two characters and "==", and two leftover bytes give three characters and "=". It emits no line breaks, so the output is one line.

For decoding, I use a running accumulator instead of strict four-character groups. Each alphabet character shifts in 6 bits, and whenever 8 or more bits are pending a byte is emitted. A strict quartet decoder would reject wrapped or decorated text, which is what the lenient behaviour is meant to avoid. '=' stops decoding. Space, CR, LF and tab are skipped silently. Any other non-alphabet character is also skipped, but it marks that real content was present. The result is `any || !sawChar`: true if at least one byte came out, or if the text held only whitespace or nothing. A null pointer returns false. Leftover bits under 8 at the end are dropped, so one lone alphabet character yields no bytes and returns false.

Tests should pin round trips for lengths 0 through 4 and a longer buffer, covering both padding forms. They should check that CR/LF-wrapped input decodes the same, that text after '=' is ignored, and that "" and "  \n" return true with empty output. Garbage like "!!!" and a single "A" should return false. Callers that reload snapshots still need a look to see whether they should use this decoder. I'm also probably touching GCM setup so that a zero `m_ivLength` is treated like a missing IV: the buffer is cleared and refilled so it holds exactly sixteen zero bytes, with the length set to 12.